While an Excel import runs, the import dialog's main panel should stay disabled so the user cannot edit settings or start a second import mid-run. Nothing currently checks this, so a regression would go unnoticed. The tests should verify that the panel is disabled at every step the progress bar reports. The dialog screenshot should also show a focused grid cell rather than an unfocused grid.

The oneNotification test imports a thousand rows into "product" through RunImport and OpenAndImport. It then checks that only one command notification is queued after the last row. It says nothing about the dialog's state while rows are processed. The import probably disables pnlMain for its duration, but that needs a look in the form code. A test is the only guard against someone re-enabling the panel early or forgetting to disable it. The progress bar pbImport emits valueChanged on each step. I can connect to that signal and record pnlMain->isEnabled() each time, capturing state mid-run without polling or timers.

The test must check two things. The record must be non-empty, so a progress bar that never moved cannot pass by default. It must also contain no true. I connect before calling OpenAndImport so that the first step is captured. The lambda captures f by reference, which is fine because the connection is used only inside the RunImport callback, and `this` as context ties its lifetime to the test object. For the screenshot test, calling StrGrd1->FocusCell(2, 4) before the wait makes the image show a focused cell.